The picture-messages test, which checks that a refused thumbnail explains itself in the chosen language in both the status bar and elsewhere, hangs its ninth case on the CD3D_SUPPORT_DIL8 line of the library. That case is a progressive JPEG cut inside a table after its first scan. The SUPPORT_DIL8 line is probably no longer a good anchor for it. The case should move to the CD3D_SOT23 line and keep the same damaged file and the same expected reason in every language, so the nine refusal messages stay covered.

Right now the test looks up nine library lines with LineCalling. One of them is CD3D_SUPPORT_DIL8, kept in a variable named support, and the test asserts it is found. Into the thumbnail folder it writes CD3D_SUPPORT_DIL8.jpg: a 640 x 480 PatternPicture encoded progressively, cut a few bytes past the last 0xC4 segment start. Then, for each language button, it expects that file's path followed by the ninth reason of that row. The pairing happens in the thumbnails array, where support is matched with table.

The wanted outcome does not depend on which component owns the picture. Only the truncated file and its message matter. I am moving the case to CD3D_SOT23, probably because the SUPPORT_DIL8 line is less suited to hold it. I have not confirmed that and still need to look at what else points at that line. SOT23 has to be a line LineCalling can find in the window the test builds. The ASSERT_GE on the new variable guards this, so a missing line fails loudly instead of indexing -1.

I could have left the variable name support and changed only the string. But a name that no longer matches the component makes the pairing in the thumbnails array misleading. So the variable becomes sot23, the file becomes CD3D_SOT23.jpg, and the two comments that list the nine components and describe each damaged file now say SOT23. The order of reasons stays TO92, DIL8, LED_5MM, ELCO_8, LED_3MM, RES_0207_BANDES, RES_0207_NOM, RES_0207_VAL, then the ninth slot. So the reasons arrays in each row need no edit, because the ninth reason is still the cut-in-a-table message.

One edge case is that SOT23 must not already be used by another thumbnail in this test. If it were, two files would collide on one line and the per-line check would be ambiguous. The lookups in this test are the two LED lines, ELCO_8, TO92, DIL8 and the three RES_0207 lines, so SOT23 is free here. Another edge case is that the thumbnail folder must not also hold a leftover CD3D_SUPPORT_DIL8.jpg from this test. Since the file is only written under the new name, nothing stale is created.

The same round of work touches the test helpers. JpegRepeatingRefinement gains an arithmetic flag defaulting to false, and the RES_0207_BANDES case here keeps calling ArithmeticJpegRepeatingBand(4000, 4000, 999) unchanged. The benchmark uses the new arithmetic refinement and a 6000 x 6000 band, and the JpegReader tests use the new arithmetic refinement. None of that alters what this test expects, but I should rebuild to be sure the default argument keeps every existing caller compiling.

The test should keep pinning down, for every language row, that the status and the other place each show exactly the file path, ": ", and the localized reason for all nine files. The SOT23 line must carry the truncated-progressive message word for word as SUPPORT_DIL8 did before.